When reading a station's log is cancelled, the wait window should mark the operation as stopped. It should behave the same way as failed commands and cancelled configuration transfers, so every interrupted operation ends the same way instead of leaving the log reader unclear or inconsistent.

In cancelReadingLog the reader logs the journal name and reason to the station log. It then looks up the station id, which can be empty if readStation returns null. It calls wait.finishInterrupted with the operation and a red "reading interrupted" line. If the reason is the out-of-order answer text, it then writes a third line with setLine. CommandsController::finishFailed and ConfigTransfer::cancelTransfer call finishInterrupted the same way. The window's interrupted finish now takes an explicit description of how the interruption ends, and those sites pass WaitWindow::Stop(). This call site has to pass it too, or it no longer builds against the new signature, or it falls back to something other than a stop.

I pass Stop() explicitly rather than relying on a default, so all three cancellation paths read alike. Whether setLine on line 3 still takes effect once the window is in the stopped state needs a look. A test should cancel a log read, including with the out-of-order reason. It should check that the window ends stopped, shows the red line, and keeps the line 3 hint.